A download that is first buffered in a temporary file and then saved into a folder has to be copied byte for byte into its own temporary file before it is renamed into place. For large files that doubles the disk writes and the time taken. Where the system allows it, the bytes already on disk should simply become the saved file, with no copy.

Today TemporaryFile::create gets its buffer from createNamelessFile, which, past the platform branches, makes a ".sns-download-XXXXXX" file in the folder and loses its name at once. Nothing can give such a file a name later, so FileWriter has to copy its bytes into the temporary file that createTemporary makes. On Linux, O_TMPFILE gives a file that is nameless from the start yet can still be linked. I want createNamelessFile to try that first and report through `linkable` whether it worked. Folder then needs a call that links such a file under a fresh temporary name and returns a descriptor of its own. On Windows the file vanishes when its handle closes, so there the call just reports failure with `taken` false.

For the link I first try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, since that needs no privilege. Only if that fails, and not because the name exists, do I fall back to AT_EMPTY_PATH on the descriptor itself, which newer kernels allow to the file's opener. `taken` is set only on EEXIST, so the writer can draw a new name and retry. I dup the descriptor with F_DUPFD_CLOEXEC so the TemporaryFile keeps its own. If the dup fails I unlink the new name so no stray file is left. The file was opened 0600, so I fchmod the dup to 0644.

Name generation moves out of createTemporary into temporaryName so both paths share it. FileWriter::adopt may link only while nothing has been written, queued or finished, and then drops the empty temporary. Tests should cover a linked download keeping its bytes and mode, a taken name leading to a retry, and the Windows path refusing.